When a clerk types an amount with a minus sign, such as an equipment price, maintenance cost, deposit or recurring bill, the minus sign is dropped without a word, so "-412.5" is saved as 412.5. An amount with a minus sign should be refused with a message that names what was typed. Amounts should also be read according to the desktop locale, so a figure typed in the wrong locale format is refused, not misread.

Today the equipment test types "-412.5" into purchasePrice and expects 412.5 in the database. Its comment says the validator takes no minus sign. So the field's validator throws away the keystroke, and the clerk may not notice that the number changed. The other editors have the same fault. The recur test even states that "the minus sign never reaches the field".

Amount parsing is moving to a check at OK time. That check leaves the text exactly as typed and refuses anything that is not a non-negative amount in the current locale. The refusal message is "\"-45.5\" is not an amount. Type amounts as in 1,234.50." My guess is this is done with a shared parser instead of tightening each validator. A stricter validator would still swallow keystrokes without telling anyone, and the refusal tests need the real typed text to reach the check.

In this test the minus sign belongs to that behaviour. I type "412.5" here and drop the old comment, while the tests for the other editors cover the refusal itself. Edge cases to pin down there are a decimal sign on its own, which counts as blank, US text typed on a German desktop, and restoring the default locale in cleanup.